Every dialog is built twice. The system first creates the controls in the template's own font and at the template's positions. Our layout then gives each control the message font at the window's DPI and moves every one of them. This costs time before the dialog can be shown, and it touches each control twice even when nothing needs to differ.

The dialog should come up already in the message font and already in place, so that the layout has little or nothing left to change. Dialogs whose templates cannot be handled this way must still work as they do now.

Today `DoModal` and `Create` both call `sys::CreateDialogParamW` with the template id. The dialog manager makes the controls from whatever font the template names. Afterwards, `LayOut` sends `WM_SETFONT` with the new message font and calls `SetWindowPos` on every template control, with no check on whether either step is needed. The first construction is therefore wasted: it makes a font, measures with it and places controls, and all of that is then undone.

The cure is to give the dialog manager a template that already names the message font at the DPI we expect to lay out at. Its dialog units then match ours, and the controls land where `LayOut` would put them. I'll load the resource myself (type 5) and ask the template code for a copy with the font block rewritten. I'll then create the window with `CreateDialogIndirectParamW`, through one `MakeWindow` helper shared by both entry points. For the DPI, I take the parent dialog's `Dpi()` if it has one. Otherwise I use `WindowDpi` of the parent window, which probably falls back to the system DPI when there is no parent.

If the copy cannot be made, the original bytes are passed unchanged and behaviour stays as it is now. That happens when the template is not a DIALOGEX, when it lacks `DS_SETFONT`, when `lfHeight` is not negative, or when the height is not a whole point size at that DPI. If the resource cannot be found or locked, `MakeWindow` returns null, as the old call would have failed.

`LayOut` then has to stop redoing work the dialog manager already did. I can't compare `HFONT` handles, because the dialog manager makes its own font object. Instead I compare the `LOGFONTW` behind the control's `WM_GETFONT` with the one behind our new font. The fields I compare are height, width, escapement, orientation, weight, italic, underline, strikeout and face. I leave out character set, quality and family, because the dialog manager chooses those for itself (Wine, for one, asks for any character set and proof quality). For a face the system has, those fields should resolve to the same font.

One case must still send `WM_SETFONT`: a control whose font is our current `dialogFont`. That font is released right after the loop, so on a second layout, such as a DPI change, a control still using it must move to the new font even if the descriptions match. If the new font's description cannot be read, I always send the font. For placement, I map the control's window rect into client coordinates and call `SetWindowPos` only when the rectangle differs. For an `SS_ICON` static I compare only the position, since its owner sizes it.

Other code has to follow. The fallible-call table's row and name change from `CreateDialogParamW` to `CreateDialogIndirectParamW`, and any failure-injection tests keyed on that name need a look. The template-windows test assumed 16-bit ids from DIALOG templates. With every template a DIALOGEX, it should expect -1 to stay -1.

Tests should pin down the font rewrite on its own terms: FONT 8 "MS Sans Serif" with Tahoma at -18 and 144 DPI becomes FONT 9 "Tahoma". They should also cover each refusal case falling back to the original template. After creation, the controls should carry a font matching the message font and sit at the rectangles `LayOut` computes. A relayout at a new DPI must still refont and move every control, and no control may be left holding the released font.